When a frame holds more atoms than the table can take, the frame bar adds the note "(k of n atoms: the table is full)" after the frame's title. A long title pushes that warning out of the label's visible width, so the user never learns that atoms were dropped. The warning should come right after "Frame k / n", and the whole line should be readable when the pointer rests on the label.

Today showFrame calls showFrameControl, which builds "Frame k / n", appends the frame title and sets the label. After that, showFrame checks atoms.size() against count. When the atoms do not fit, it appends the table-full note to whatever the label already reads. That puts the note at the very end, behind a title that may be arbitrarily long, and the label does not grow to fit it. I give showFrameControl an optional note parameter. It defaults to an empty FXString, so the other callers stay as they are. The note is inserted between the counter and the title. showFrame passes the note only when the table is full, which puts the text in the right order in one place and stops showFrame from reading the label back and editing it.

Widening the label would not cope with titles of any length, so instead I set the tip text to the full line, so the cut-off part can still be read. The declaration in the header needs the new signature, and a comment should say where the note goes. The test should open an xyz file whose second frame has one more atom than the table has rows and a 100-character title. After stepping forward, it should check that the label is the note followed by the title, and that the tip text equals the label.